The floating tool windows (the object palette and the inspector) must never end up under the editor. The only check for this runs under openbox, and only while the windows stay where the editor put them, side by side and not overlapping. That tells us little. Other window managers raise windows by their own rules, and the tools only get covered once the user moves the editor on top of one. The check should run under several common window managers. It should also confirm that the tools stay above the editor, and still belong to it, after the editor is moved over them and clicked.

Today the window-manager test starts openbox with `--sm-disable` on a private Xvfb and opens the editor from the settings window. It then clicks the editor, the owner, and the editor again, and after each step waits for `Faults` to come back empty. `Faults` checks four things: that nothing covers the palette or inspector, that all three windows lie wholly on screen, that the palette sits above the editor and the inspector touches its left edge, and that both tools are transient for the editor. In that layout the windows never overlap, so the covering check can hardly fail. The destructor just kills the child and the manager.

The real risk is elsewhere. Under a manager that stacks differently, a click on the editor can raise it over its tools. This only shows once the editor overlaps a tool. The product side is being changed so that `ShowTools` calls `KeepOwnedWindowsAbove` on the editor's window handle before `PlaceWindows` when not docked. The test has to exercise exactly the situations that fix is meant for.

I'll move the body into a helper that takes a manager case and loop over a small table with `SCOPED_TRACE`. The table holds openbox, xfwm4 with `--sm-client-disable --compositor=off`, and icewm with no arguments. A loop suits this better than a parameterised fixture for one reason: the `ASSERT`s in a void helper only return from that helper, so one broken manager still lets the next one run. xfwm4 reads its settings from the desktop settings service over a session bus, so that case starts a private `dbus-daemon` and passes its printed address. For every manager I set `NO_AT_BRIDGE=1` and `GIO_USE_VFS=local` so that nothing tries to start a bus of its own. The manager and the bus start in their own process groups, so their helpers go with them on teardown. The `RealDesktop` test already has `startGrouped`/`stopGrouped` for this, so I'll move them into testsupport and share them. When a manager fails to start, the message will include the tail of its merged output.

xfwm4 also needs a change in `WindowStack::managerRunning`. It fills `_NET_CLIENT_LIST_STACKING` only at its first change after starting, so the probe window never appears there. I'll also look in `_NET_CLIENT_LIST`, and guard on `!fManaged` so the probe isn't destroyed twice when it shows up in both lists.

For the overlap, I'll move the editor by window id with `xdotool windowmove` instead of dragging its title bar. A manager's own drag follows the pointer in its own way, which would make the end position unpredictable. The target is 100 left and 100 down from where it stood. I'll wait until the frame has changed and actually intersects the inspector's old frame, and fail clearly if it doesn't. From then on the layout checks no longer apply, so `Faults` gets a `placed` flag. When it is false, the function still checks covering and ownership but skips the on-screen and adjacency tests. That means the transient check must move ahead of the early return. The click lambda and its messages must pass `placed` too. The `xdotool` call becomes a general helper, and `click` is built on it.

The test should pin down that, under each of the three managers, nothing covers the tools and both stay transient for the editor. This has to hold at opening and after every click. It must also hold after the editor is moved over the inspector and then clicked, including clicks on the inspector itself and on the owner.